The virtual drive reports every disc as a single session, even when the loaded image holds several. READ TOC's full format and its session format, READ DISC INFORMATION and READ TRACK INFORMATION all say one session, and they describe the lead-out and last track as if the whole disc were one program area. A host mounting a multisession image then looks for the file system in the wrong place and sees wrong track boundaries. The drive should answer as a real multisession disc does: per-session TOC points, the number of sessions, the last session's first track, and each session's own lead-out.

Today full_toc builds one block of A0, A1 and A2 points tagged as session 1, then one entry per track. A0's disc type comes from image.disc_type() across the whole disc, and A2 is the image's total sector count. The session format of READ TOC hard-codes 1 as both the first and last session and describes the disc's first track. READ DISC INFORMATION sets byte 4 to 1 and takes the first and last track numbers from the whole track list. READ TRACK INFORMATION accepts a session address only when it is 1, reports session 1, and ends a track at the next track's index 1 or at image.sectors. The layout code now lets tracks carry a session number and leaves the lead-out and lead-in between sessions as an unreadable gap. Image also gains lead_out_of(session), so the only thing left is for this file to stop assuming one session.

The core is a way to get one session's tracks. Tracks are ordered and finish_layout requires session 1 first and each new session to be the previous one plus one, so a session's tracks form a contiguous run. I'll find that run with two find_if calls and return it as a std::span over the track list. That is cheaper than filtering into a new vector, and the span's data() pointer stays inside image.tracks. READ TRACK INFORMATION needs that, because it computes the index by subtracting image.tracks.data() from the pointer.

For the full TOC I loop over sessions and emit A0, A1 and A2 for each with the session's number. A0 gets a per-session type: CD-ROM XA when that session has a Mode 2 track. A2 points at lead_out_of(session). Then come the session's tracks. Every session except the last also gets a mode 5 B0 point. Its min/sec/frame field holds the start of the next session's program area, which is the next session's first track's start, pregap included. Its pmin/psec/pframe holds the last possible lead-out, 79:59:74, as a pressed disc gives it, and its zero byte holds the count of mode 5 pointers. Session 1 also gets C0, the first lead-in's start, written as a time before 00:00:00 that counts down from 100 minutes. I considered reusing disc_type() for A0, but on a mixed disc that would give the wrong type for an audio-only session. A stored TOC still wins whenever the image has one.

For the session format, the last session's first track is the right answer because hosts use it to find the newest file system, and the last-session byte becomes image.sessions(). The full format's last-session byte changes in the same way. READ DISC INFORMATION's bytes 5 and 6 describe the last session's first and last tracks, while byte 3 remains the disc's first track.

In READ TRACK INFORMATION the session address is now checked against 1 through sessions(). A track's end is the next track's index 1 only when both are in the same session. Otherwise it is lead_out_of the track's session, so the gap isn't counted as part of the last track of a session. The session byte reports the track's own session. The kLeadOut descriptor in the format 0 path still uses image.sectors, which on a multisession disc is the end of the last session. That is probably what hosts expect, but I should confirm it.

Tests should load a two-session image and pin down several answers. The full TOC should show the A0/A1/A2 blocks per session, B0's next-session address and its 79:59:74 limit, and C0 only in session 1. The session format should give the second session's first track and a last-session byte of 2. Disc information should report 2 sessions and the last session's tracks. Track information should give the last track of session 1 a size ending at its own lead-out, and it should reject a session address of 3.